The text helpers have no way to cut a string into pieces at a separator character. Callers that need this, likely test code reading lists out of text, have to write their own loops. A shared helper should keep every piece as it is, empty pieces included, and give nothing back for an empty input.

The text header has locale and UTF-8 conversion helpers such as Utf8ToWide and DecodeUtf8, but nothing that splits text. I'm adding SplitText(std::string_view, char) that returns a std::vector<std::string>. That means the header needs <vector>. I'm returning owned strings rather than views so callers can keep the pieces after the source text is gone. The implementation loops with find and remove_prefix on the string_view. It pushes substr(0, at) each time and stops once find returns npos.

Edge cases to decide: an empty text gives no pieces at all, not one empty piece, so the empty check comes first. A leading, trailing or doubled separator gives empty pieces, which I keep rather than drop. Text with no separator gives one piece equal to the whole text. A test should pin all of these down, including "a,,b" giving three pieces and "a," giving "a" followed by "".